Several engine tests read and write the measurement store directly from the test's own thread. They look up, update and delete user attributes and ODM rows this way. The engine's worker queue uses that same store, and the store belongs to the worker alone. These direct calls can therefore race the worker's own reads and writes, which makes the tests flaky or plainly undefined under a race detector. Test access to the store should go through the worker queue, the same way the engine's own code reaches it, so that the results are deterministic.

In the Reset fixture, the `attribute` and `storeAttribute` helpers call `engine()->database()` straight from the test thread. So do several test bodies: the startup-wipe check on "plan", the session-ID case that stores or deletes "_sid", and the first-open-time test that deletes "_fot" and then every attribute. Meanwhile the engine does its own store work on its worker queue. Tests call `settle()` and then read, but nothing stops the worker from touching the store at the same moment. The tests lean on timing that no one promises.

The host already offers `onWorkerQueue`, which runs a block there and waits for it. But it returns nothing, so every call site would need an outer variable and a lambda that assigns to it. I'd rather add a small templated helper on `MeasurementHost` that runs the block on the worker queue and hands back its result. The answer is held in a `std::optional` because the result types, such as status-or values, may not be default-constructible. If the block never ran, the helper throws rather than returning garbage. Each store call in these tests then becomes a single wrap. I'm keeping the assertions outside the lambda. Calling `ASSERT_TRUE` inside it would only return from the lambda and not stop the test, so the lambda returns the bool and the assertion checks it on the test thread.

Some edge cases need care. The lambdas capture by reference, which is fine because `onWorkerQueue` blocks until the block finishes. In the first-open-time loop over `*all`, each deletion is wrapped one at a time. The loop variable `stored` is captured by reference, and that is safe for the same reason. The list itself is fetched once through the helper and then walked on the test thread, which is fine because it is a copy. Persisted-config calls such as `setLastSessionActivityClockTime` stay as they are. They are not the store, and I'm not changing them here.

The same pattern shows up in the startup-report, on-device-conversion, link and membership tests. Their `userAttributeWithName`, `updateUserAttribute`, `deleteUserAttributeWithName`, `ODMValueWithName`, `updateODMValue` and `deleteODMValueWithName` calls all get wrapped the same way. The fixtures that call the helper unqualified probably inherit it from `MeasurementHost` somewhere in their base chain. I should check `SeenEventsHost` to be sure. The header also needs `<optional>`, `<stdexcept>` and `<type_traits>`.

No new test is needed. The existing expectations must still hold with store access serialized: wiped versus kept "plan", the session ID answered only when live, and first-open falling back to the oldest property and then to 0. Running these under a thread sanitizer should no longer report races on the store.